Port numbers and hex commands should be rejected when the text ends with a trailing line break. Today "8080" followed by a newline passes the port check, and a hex string with a trailing newline passes the form check, where the newline may be read as one more byte. Only the exact forms each check describes should be accepted.

Both `portNumber` and `hexCommand` check their input against a pattern framed with "^" and "$". In QRegularExpression's Perl-style syntax, "$" matches at the very end and also just before a final newline. So a port string like "8080" plus a newline matches the digits pattern and reaches `text.toInt()`. A hex string with a trailing newline passes `form`, and the later parsing may turn that newline into an extra byte. The key filter probably never produces such text, but text can arrive by other paths, such as paste or stored settings, so the check itself has to be strict.

I could end each pattern with "\z". Instead I wrap each body in `QRegularExpression::anchoredPattern`. That anchors at both the true start and the true end, and it says plainly what is meant. The `hexCommand` pattern keeps `CaseInsensitiveOption`, and each pattern body stays the same.

Tests should pin down the following:
- "8080" with a trailing newline returns nullopt from `portNumber`.
- "0A 1B" with a trailing newline returns nullopt from `hexCommand`.
- Plain valid inputs, including the empty and half-pair forms of the hex command, are still accepted.